The saver's diagnostic report misleads in three ways. A settings file that is too large, or that exists but cannot be read, is reported as if it simply had no settings. The reader now keeps every value and list entry whole, so the report should also say which entries and values a Windows build would not see. And checking a long picture list prints nothing until it finishes, so it looks hung. The report should name these file states plainly, list what Windows would lose, and show progress while pictures decode.

Right now `reportFolders` handles only two cases. Either the file is missing, or it falls through to the check on whether `[Set]` has keys or a bare value. A file that exists but reads as empty reaches that second branch. That covers a folder, one with no permission, and now one larger than `kMaxFileBytes`. The user is then told there is no `[Set]` section, when the real reason is that nothing was read. The dialog's OK refuses to write such a file, and the report should say that too.

The reader now records why it read nothing: `fileState()` returns `Missing`, `Read`, `Unreadable` or `TooLarge`, and `fileSize()` keeps the size even when the file is too large. I read the state once, falling back to `Missing` when `SettingsFile` is null. The `!stamp.exists` test stays first. The `TooLarge` and `Unreadable` branches come before the section check, so they can never be taken for an empty `[Set]`. For the too-large case I use `TooLargeWords` so the wording matches the dialog's warning. The unreadable case gets its own sentence naming the likely causes.

The reader no longer cuts values at 2,047 characters or key lists at 16,384 bytes. This saver reads everything, but a Windows saver reading the same file would quietly lose the overflow. A new `reportWindowsLimits` makes that visible instead of bringing back the cuts. For the five list sections it asks `WindowsKeyListCount` how many names Windows would list whole. When that falls short, it reports the count seen, the total, and the first and last names left out. Indexing `keys[seen]` is valid because this runs only when `seen` differs from `keys.size()`, so it is smaller. For `Set`, `Caption`, `captions` and `effects` it reports each value longer than `kWindowsMaxValueLength`. The fixed "16,384" and "2,047" in the text match those constants. The section prints nothing when there is nothing to report, and it ends by saying this saver reads all of it. It goes right after `reportChangedKeys`.

For pictures, decoding thousands of files takes a while. A `tools::TerminalProgress` line is shown whenever `due()` allows, which probably throttles how often it redraws. Writing the progress straight to `out` would mix carriage-return redraws into the report, and `out` may be a pipe or file. So the per-picture lines go into an `ostringstream`, `progress.clear()` runs after the loop, and then the buffered text is written at once. The report's content and order stay as before; only when the lines appear changes. The `done` counter goes up before each entry is processed, so the `continue` paths still count. I still need to check that `TerminalProgress` stays silent when not attached to a terminal, and that `groupedCount` comes from the new include.

Besides the reader, the config dialog's OK handler needs the same `TooLarge` check. It should warn that the file was neither read nor changed rather than show the generic save failure.

Tests should cover the report text for each state:
- a file over the size limit gives the too-large line and not the "no `[Set]`" message;
- an unreadable file, such as a folder at the settings path, gives the unreadable line;
- a `[Pictures]` section past the key-list limit gives the right counts and the first and last names left out;
- a `[Set]` value over 2,047 characters is named with its length;
- a small, ordinary file produces no Windows section.

The picture lines should also come out in list order, with no progress text inside the report.